Only the View > Window title dialog has a test showing that a typed character the ANSI code page cannot spell is refused. Such text gets a message, the dialog stays open, and nothing is stored or queued, so "Ω" is never kept as "O". The user name, terminal name and environment item prompts follow the same rule, but nothing holds them to it, and one of them could quietly start keeping best-fit text. Every settings text prompt should be held to this rule, with the window title as just one case.

There is a separate test, TheWindowTitleDialogKeepsItsTitleAndRefusesWhatTheCodePageLacks, for menu item 314. It checks that OK with nothing changed keeps "Caf\xE9!" and shows no message. It also checks that typing "\x03A9mega" and pressing OK leaves the dialog open, queues no command, leaves the title unchanged, and shows exactly one message, "THE ANSI CODE PAGE CANNOT SPELL: ?mega". Next to it, SettingsTextCommandsAndPromptsKeepTheAnsiCodePageExactly already loops over a table of settings, with the window title probably among them. For each one it writes "Termin\xE9\x80", checks the prompt shows it wide, and checks that an unchanged OK queues nothing. It never tries a character outside the code page.

The refusal matters for every one of these prompts, not just the window title. So I am putting the refusal case inside the loop rather than copying the window title test three more times. The loop already has each setting's menuItem, read and write, and the unchanged-OK check in the window title test matches what the loop does for every setting. Once the refusal step is in the loop, the standalone test covers nothing the loop does not, so I am deleting it. Its comment about the best fit ("Ω" as "O") moves into the loop test's header comment.

The loop test already has a static shown vector collecting message texts. I clear it at the top of each pass so one setting's message cannot count against the next. After the unchanged-OK check I assert that shown is empty, since opening the dialog and leaving the text alone must never complain.

Then comes the refusal itself. WhenDialogOpens takes a captureless lambda, which is why the loop test keeps seen in a static. The old test asserted IsWindow directly inside the callback. Inside the loop I would rather record the result in a static bool, stayedOpen, and check it after HandleMenuCommand returns. That way the assertion runs in the test body, where the SCOPED_TRACE naming the setting applies. It also avoids relying on how gtest failures behave inside a dialog callback. I reset stayedOpen before each pass so a true value left over from an earlier setting cannot hide a failure. After the dialog is cancelled, PendingCommand must be empty, the setting must still read "Termin\xE9\x80", and shown must hold exactly the one message. Comparing against a one-element vector catches both a missing message and a repeated one.

One detail: the old test cleared PendingCommand before the second open. In the loop, the pass has just asserted that PendingCommand is empty, so clearing it again adds nothing. The old test also ran ExecuteFunction after the first open. The loop checks instead that nothing was queued, which is the stronger claim.

The message text comes from the shared refusal path. The "?" in "?mega" is presumably how the message spells the character it cannot show, and the test pins that exact text for all settings. If one prompt validates differently, this test will fail for that setting and name it, which is the point. I still need to check that every prompt in the table uses control 4 for its edit box, as the refusal step sets the text there. I also need to check that each prompt refuses through the same message box hook that SetMessageBoxFunction replaces.